The result window and the hall window each build their own zoom-hint labels and status-bar panels, and each has its own time-slicing code. These should be shared. The result window's header should also say what its chart views and bar series really are, so nothing gets cast by hand anymore.

In the header, BuildPie takes a plain QWidget even though it is always handed a chart view. The slump chart's hint is added by a file-local helper that is given a QWidget, and the zoom signals are connected through a static_cast to ZoomChartView. The bar series is a local inside BuildBarChart, so only the bar set and the axes outlive it. Sync's comment ties yielding to a hard-coded 10 ms slice, kYieldEveryMs. The hall window keeps an 8 ms constant of its own. Both windows also duplicate their status-panel setup.

I'll forward-declare QChartView and QBarSeries. BuildPie will take a QChartView*, and the bar series will be kept in a bars_ member, probably so later code can reach it. Sync's comment will point at the shared TimeSlice instead of a number. The panel and hint builders move into shared helpers. Tests should pin down that Label4 and Label5 keep their parent chart views, positions and click-through attribute. They should also pin down the status panels' widths, alignment and frame.